The test source for the writer does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. The closing namespace comment has a single space before the slashes. The trailing comments in the exposure test's case table are aligned with only one space after the widest entry. The rest of the codebase is being brought into line with the formatter's settings. This file should match that style so a format check passes cleanly and later diffs contain only real changes.

This file is a gtest suite for the writer, and it has a few spots the configured formatter would rewrite. The colour helper colorForZ keeps its whole body on the signature line, which is probably not allowed for short functions under the style. The anonymous namespace ends with "} // namespace" where the style wants two spaces before the comment. In ExposureIgnoresNeighboursOutsideTheWorld, the trailing comments in the cases array line up one space past the longest initialiser, such as {511, 509, 40, 0}. The formatter wants at least two spaces there, so the whole comment column has to shift right by one.

The change is purely about layout. The tests should behave the same afterwards. The case values, the exposure expectations and the SCOPED_TRACE message all stay exactly as they are. I will not hand-edit to some other layout the code might seem to suggest. Running the formatter is the only way to end up with what the check expects, and the same pass touches the other sources in the project: the array helpers, the index helpers, isSolid and isHidden, and the long airBeside expression in isExposed.

One edit in a sibling test file is not purely cosmetic. There, the char subscripts into values[] get an unsigned char cast. That has no counterpart here, so nothing beyond whitespace moves in this file.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the rewrite is correct.